Which controls show their hint in a balloon is decided by a dynamic "balloonHint" property. The property is stamped onto children by object name when the window is built, and "Name on" looks controls up by name as well. A renamed or late-created control silently loses or gains its balloon. Each control should own its balloon switch in a typed, checkable way, defaulting to on.

Today the hint header exports kBalloonHintProperty. createHints walks findChildren and sets that property on every widget, false for names in kNoBalloon and true for the rest. showsBalloon reads the property, and showCaptions uses findChild by string to flip it for LCheckBox4 and LCheckBox12. Nothing ties those strings to real fields, so a typo or a control created after createHints just drops its balloon. A property nobody set reads as false. I'd rather have a small BalloonHinted mixin carrying balloonHint(). showsBalloon becomes a dynamic_cast: any widget with a non-empty tool tip that isn't BalloonHinted gets a balloon, which keeps the default-on behaviour without stamping every child.

The controls that can switch off, such as TExtTrackBar and the lozenge boxes, inherit BalloonHinted. Their defaults for Leaf1, the slider and boxes 4 and 12 must be set where the face is built. That still needs a look. The property constant goes, and the header comment should describe the new rule. Tests should cover three things: an empty tool tip means no balloon, a plain widget gets a balloon, and "Name on"/"Name off" toggles boxes 4 and 12.